Writing numbers is slow in the writers, because each value is formatted by rounding to 15 digits. It should be made faster without changing a single character of the output. Because that output matters, the fuzz targets must keep checking the faster writer against the current behaviour.

Today the core's NumberToText returns "0" for zero. Otherwise it calls std::to_chars in general format with precision 15, then uppercases the letters. I plan a faster path. For normal finite values, I take the shortest round-trip digits from to_chars in scientific format. If there are at most 15 of them, they equal the 15-digit rounding, and I lay them out the way "%.15G" does. Subnormals and values needing more than 15 digits keep the old call. The risk is a subtle mismatch in layout: where scientific begins, two-digit exponents, trailing zeros, negative numbers.

So the old writer has to survive as a reference. The reference readers in walkconv::reference already serve the differential fuzz targets. I declare NumberToText there, next to TextToNumber and LeadingNumberText, with its body copied unchanged from the core. I also widen the header comment to cover writing. RequireSameNumbers should then check that both writers give the same text for every value it parses, bit-exact values included.